When the host shuts down, messages from its final cycle and the retained offline state can be lost. The disconnect happens right after they are handed to the MQTT library, before the broker has received them. Shutdown should give the broker a bounded chance to take them first.

Right now the destructor publishes the will payload when connected_ is set. It then calls mosquitto_disconnect and mosquitto_loop_stop at once. mosquitto_publish only queues the message inside libmosquitto. Anything the network loop has not yet flushed, meaning the last cycle's Send calls and the offline notice, can disappear. Nothing tracks what the broker has accepted, so there is nothing to wait on. I'll register a publish callback and keep two atomic counters. One counts messages libmosquitto accepted, including the availability messages from OnConnect and the destructor. The other counts broker acknowledgements. All three publish sites will go through one helper, so the count stays consistent.

The destructor then sleeps in 10 ms steps. It stops once acknowledgements catch up, the connection drops, or after 200 steps. I'm choosing a bounded wait over an unbounded flush, so a dead broker cannot hang shutdown. The counts are only approximate, because OnPublish may fire for messages from a session before a reconnect. A test should check that retained offline state and the final messages reach a broker after a normal exit.